With --json, the apply command's output gives no early sign of whether it was a dry run. The dry_run flag sits after the port and timer details. In a log, a dry run and a real apply are hard to tell apart at a glance. The plain-text dry run is just as bad: it prints only the changes and never says that nothing was sent. The JSON object should start with dry_run. A plain-text dry run should open with a line saying nothing is sent to the timer. Everything else should stay the same as it is today.

Today the apply test expects the JSON to open with the port description: port, device, manufacturer, product, serial, by_id, version and setup_confirmed. Then come dry_run, before and the after part. The test compares the whole output byte for byte against one hand-built string. The plain dry run is expected to print only the lines "timeout 30 -> 5" and "lanes 1,2,3,4,5,6 -> 1,3". Nothing in the output marks it as a rehearsal, so both outputs need to change.

The JSON writing is moving away from hand-concatenated strings to an ordered JSON value. The shared port prefix in the test therefore stops being a fixed string that other members are appended to. Its leading brace moves out so the test can build the whole object with dry_run first. I won't keep the exact-string comparison. How the library spaces its output can differ from the hand-written form; it looks like "{\"dry_run\":true" with no space after the colon. So I parse both sides with nlohmann ordered_json and compare the values. Ordered_json also compares member order, so the order is still pinned without depending on whitespace. On top of that, I add a check that the raw output starts with "{\"dry_run\":" followed by the right boolean. That is exactly the at-a-glance property a log reader relies on, and it holds regardless of how the rest is formatted.

The test has to cover both cases, dryRun true and false, because the flag must lead in both. The before and after settings still have to match kFreshSettings and the computed after part. The wire check stays unchanged: a dry run sends only the connect, the settings read and "X", and a real run adds the setter "T005L00000101" and a second read. For the plain dry run, the expected output gains the leading line "Dry run: nothing is sent to the timer." ahead of the change lines.

Outside this test, other tests that compare show and port-list JSON also move to parsed comparisons, since the output formatting changes for all of them. The nlohmann include and a Json alias go into this test file too. The apply command itself has to emit dry_run first and print the banner line. I still need to check that code against these expectations.